Lowercasing is done in many different ways across the SDK. Some places use the locale-dependent std::tolower, and others use hand-rolled ASCII helpers. Config-file keys, header names, URL schemes and proxy hosts should all fold case the same way, using plain ASCII rules, whatever the process locale is.

In ParseConfigFile, each key is trimmed and copied into a std::string. That copy is then run through std::transform with std::tolower before SetValue matches it. std::tolower depends on the current C locale, so in a non-"C" locale a byte above 0x7F could be folded too. Elsewhere the same job is done by ad hoc Lower and Lowered helpers, some ASCII-only and some built on tolower. I want one shared ASCII lowering routine that every caller uses, so config keys fold like everything else.

Here that means building the key directly as a const std::string from the lowered Trim result, which is a string_view. The separate copy and in-place transform go away. The <cctype> include may still be needed by Trim or other code, so I'll check before touching it. A test should confirm that mixed-case keys such as "Region" or "USER" still match their lowercase settings, and that non-ASCII bytes in a key pass through unchanged.